When the main window is closed and opened again, it does not come back where it was. Reopening should put it at the last window's position and size. Before any window has closed, it should open centred on the primary screen. Users who arrange the window expect it to stay put.

Today openMainWindow builds a fresh window and shows it without placing it. The closing signal calls deleteLater, so whatever geometry the user gave the window is lost. The next window lands wherever the platform puts it. I want the Shell to remember the last frame, so I keep an optional QRect, m_mainFrame, next to m_main. It stays empty until a main window first hides, and I fill it from visibleChanged(false). I read it there because the window still has its geometry at that point, before deletion. Then placeMainWindow runs before show().

The decision itself I leave to mainWindowFrame. That helper already takes the last frame, the window's size, every screen's available geometry and the primary screen. It probably handles a remembered frame that no longer fits any screen by falling back to centring, and that is worth a look. If it returns nothing, I leave the window's geometry as it is. The header needs <optional>.

A view test should pin this down. It sets a frame on the first window, closes it and waits for deletion, then expects the second window to have the exact same geometry.